When a run stops because an input named in the job file cannot be opened, is damaged, or cannot be read, the error gives only the input's name. It should also say where that name stands in the job file (file, line, column), so a user can find the offending entry quickly.

Today `InputUnopened` and `InputRefused` take only the `Pair` and the opened file or the problem. They build the detail from `pair.input` and the file error or problem description. Nothing in it points back into the job file, even though each `Pair` carries `where`. The missing piece is the job file's name, so both builders need a `job_file` parameter. The detail then starts with `Place(job_file, pair.where)`, the same kind of prefix other job-file failures probably use. I prefer passing the name at each call to storing it in `Pair` or `Job`, which would duplicate it per pair.

There are two callers: this `Follow` function, which already has `job_file`, and `WriteOutputs`. The latter doesn't have the name, so it gains a `job_file` parameter that `RunJob` fills from `others.job_file`. The header comment needs updating too. The console test should put the bad input on a second, indented line (tab plus spaces) and expect "job.txt:2:4:" before the name. That pins both the line count and how the column treats a tab.